The command line's pre-run refusals (an output name that is a folder, or one that would overwrite the training or validation file) should use the same number the run itself uses, however the setting is spelled. Today, writing --forecast 0x10 or --populations 0x2 instead of 16 or 2 may check the wrong set of file names, so a data file could be overwritten or a folder found only partway through writing. The bad-input tests should pin this down. When such a test fails, its message should stay short enough to read.

The bad-input test runs a table of cases. Each case gives a training file, a validation file, extra arguments, an expected exit status of 2 and one exact line of error text. After each run it checks that exactly one line went to stderr, that nothing went to stdout, and that a snapshot of the scratch folder equals the snapshot taken before. The table covers folders in the way, fifos, "would replace a data file" and outputs that are one file. Every number in it, though, is spelled plainly.

The settings check accepts several spellings of a whole number: leading blanks, "+", leading zeros, "$", "x" and "0x" forms. The output names are predictions, trees, forecasts and exported models, numbered per population. If the code that builds the list of names to check reads these texts another way, or falls back to a default, it checks a different set of names than the run later writes. A typical result is "0x2" read as 0 where the run uses 2. I still need to look at where the number is parsed for the name checks. What the test must pin down is that the names checked come from the numbers the settings give.

So I am adding four cases, each with its own output folder so they cannot disturb one another. One pre-creates ahead/forecast-1.txt as a folder and passes --forecast 0x10, so 16 forecast steps must produce forecast-1.txt and the folder must be refused. One writes the training file as twice/prediction-2.txt under --populations 0x2. One writes the validation file as ahead5/forecast-1.txt under --forecast 0x5. One writes the validation file as model/model-1.py under --populations 0x1 --export-model. The folders ahead/forecast-1.txt, twice, model and ahead5 are created in the setup loop, alongside the other pre-made folders, before the first snapshot is taken.

A related test elsewhere covers the good side: every accepted spelling runs exactly as its plain form, alone and under --runs. Together the two tests show the checks and the writes agree.

The other problem is readability. The folder holds files of 100000 lines, so when the snapshot comparison fails, gtest prints both whole maps, and the output is unusable. I could compare each entry in a loop with its own EXPECT. A small helper is simpler. It returns the names of the entries that are new or changed in the current snapshot, plus any name present only in the earlier one, tagged " (gone)". The assertion then becomes equality with an empty vector of strings, so a failure lists only names. It still catches an added, a changed or a removed entry, so the check is no weaker. It needs <map>.

The cases need exact messages: "is a folder" with the full path for the forecast case, and "would replace a data file" for the other three. Each must still print only one line and leave every snapshot entry unchanged, including the data files written for these cases.